RTName::SetName copies up to 255 characters into chars, but chars is declared as four bytes. Writing the name and its zero padding by indexing that array goes past its declared size, which compilers and bounds-checking tools can treat as an overflow. The copy should stay within well-defined access while keeping the same record layout.

Today SetName clamps length to at most 255. It then copies that many bytes straight into the chars array and zero-fills from chars + length up to SizeFor(length) - 4 bytes in total. SizeFor reserves 4 bytes for the length plus the rounded-up character area. The room really exists, because the record is sized with SizeFor. But chars is declared as a four-byte array, so any name longer than that is written through the array beyond its declared bound. With fortified memcpy/memset or bounds sanitizers, that can be flagged or trapped even though the memory is valid.

I'll take a plain char* from chars and do both the memcpy and the memset through that pointer. The layout, the padding and the 255 clamp all stay as they are. I'm not widening the array, because that would change sizeof and the SizeFor arithmetic. A short comment explains why the pointer is there, so nobody "simplifies" it back. A test should set names of length 0, 3, 4, 5 and 255+, and check that the bytes and the zero padding fill exactly SizeFor(length) - 4 bytes. The other SetName overload probably needs the same look.